This level test locates the enemy "Cinderling_0" with its own loop that scans every entity slot in the entity registry for a matching name. Other tests probably need the same lookup. Finding a scene entity by name should be a single shared test utility, so each test does not carry its own copy of the scan.

Right now levelUpdate grabs the EntityManager singleton on every frame that does not return early. It walks Entity ids from 0 up to MAX_ENTITIES until GetInfo returns info whose name is "Cinderling_0", then passes the result to playTheLevel. If no match turns up, the loop ends with enemy equal to MAX_ENTITIES, an out-of-range id. So this test depends on that sentinel being handled further down. The scan is generic and has nothing to do with this level, so I'm moving it into Qel::test::sceneEntityNamed. That function lives in the shared test support code, which other files will change to hold. Here the call becomes a single line, and the EntityManager include is no longer needed.

The helper has to keep today's behaviour exactly. It matches on GetInfo(e)->name, skips slots that have no info, and returns the same not-found value. Otherwise playTheLevel would see a different id when the enemy is missing. A test of the helper should check that it finds a named entity, returns the lowest matching id when names repeat, and returns the not-found result for an absent name.